Each window backend (Win32 and Qt) carries its own copy of the window lifecycle: calling OnInit, showing the window, running the loop, ending it, hiding it, and delivering OnDestroy. Restoring the keyboard focus after the window is deactivated and activated again is also not automatic. A handler has to opt in through a helper and call it from OnActivate, and the public focus accessors exist mostly for that purpose. I want one shared lifecycle for every backend. Every window should get its focus back on reactivation with no handler code. After End, the handler should receive nothing at all. Interface entries that no longer serve a purpose should go.

Today Win32Window::Run does everything itself. It calls OnInit, and unless that already ended the window it registers the window, shows it, focuses the first tab item and runs the loop. Afterwards it hides the window, unregisters it, calls OnDestroy and returns result_. End guards with ended_, stores the result, hides and unregisters the window, then posts WM_NULL to wake the loop. The Qt header describes the same sequence for QtWindow::Run, so the logic probably exists twice. Focus memory is handled in two places as well: Win32 keeps its own focusAtDeactivation_, and the public FocusMemory class must be called from a handler's OnActivate. A window whose handler forgets that call loses its focus.

I will move the shared part into a base class that both backends derive from. The base owns the handler, the result and the ended state, and it implements Run and End. Each backend supplies only the native steps: show, hide, run the loop, wake the loop, read the native focus and give it. Close requests and activation also go through the base, so the "nothing after End" rule lives in one place instead of in per-backend guards such as the old `if (!ended_)` on WM_CLOSE. The base restores the focus when OnActivate returns, which is why FocusMemory and the public FocusedControl/SetFocus can go. I prefer this over keeping FocusMemory as an opt-in helper, because the guarantee should not depend on every handler remembering it. OnDestroy also goes, since it contradicts the rule that End silences the handler.

The edge cases are these. End called from OnInit must return the result without ever showing the window. A second call to End must do nothing. End called while a nested loop still runs must hide the window at once, and RunModal must return only after the inner loops finish. Activation messages that arrive after End must reach neither the handler nor the focus logic. A remembered control id of 0 must mean nothing to restore. The Win32 registry and OpenWindows are dropped, so their callers need a look. kNotifySelectionChanged, kNotifyEditChanged, OnDestroy and the focus methods are probably not read anywhere else, but I still have to search for every user before removing them.

Tests should pin down several things. End from OnInit returns its value with no show. A window that was ended receives no OnCommand, OnCloseRequest or OnActivate. Focus comes back to the same control after a deactivate and reactivate, with a handler that does nothing. Both backends should behave identically in all of these.